Whether a module's GSM status reply carries the longer form is decided today by checking a hard-wired model number in the GSM status code. Other model-dependent behaviour is moving to the shared model table, and this should too, so that one model table entry describes the model completely.

Right now the GSM status code keeps a private constant, kExtendedModel set to 5. It uses it in two places. head_length returns 4 bytes for that model and 2 for any other. decode_gsm_status fills in the extended fields (temperature from head[2] as a signed byte, gprs from head[3]) only when the model code matches. The same idea is already being dropped elsewhere: the idle status layout, the session's PS byte and extension reads, and the phone queries now all ask model_info. A lone magic 5 here would be the one place that disagrees when a model is added or renumbered.

So I include base/ModelTable.h, remove the constant, and ask model_info(model_code).gsm_status_extended in both places. Both checks have to agree, or decode would read past a 2-byte head. The table's entry for model 5 needs that flag set, and I still need to check whether model_info handles codes it doesn't recognise. A test should pin down a 4-byte head and the extended fields for model 5, and 2 bytes with extended false for the other models.